The user-definition window (TFrmKullaniciTanimlama) has a toolbar whose buttons still use the platform's stock style icons. New User shows a blank file icon, and Change Password shows a browser reload arrow. These look out of place beside the rest of the application, which draws its own icons, and on some platforms they look different again. Each command needs a proper drawn icon: a person with a plus, a diskette, a waste bin, a key, and the existing exit door. The toolbar should show them at the larger size the other bars use.

Two more icons are needed elsewhere. The calendar's previous-month and next-month buttons need left and right arrows. Bars that run out of room need a "»" overflow mark.

The icon painter has a switch on `simge_` that draws each icon on a 24-unit grid. It uses a shared pen `kalem`, the accent colour `vurgu`, and helpers such as `kisi` for a person and `ok` for an arrow. The enum already lists Ajanda, Sms, Program and Cikis. The user window builds its toolbar from `QStyle::StandardPixmap` values through `style()->standardIcon`, so its look depends on the active style. For password change it borrows the reload icon, which means nothing here. My plan is to add enum entries and matching drawing cases, then switch `addCommand` to take `widgets::Simge` and call `widgets::simge`. The toolbar icon size goes to 32×32 so the drawings read clearly under the text labels.

For the drawings I reuse what the painter already provides. YeniKullanici calls `kisi` shifted left and adds a plus in `vurgu` with a thicker pen, so the plus stands out from the figure. Kaydet is a diskette outline with one clipped corner, plus white-filled label and shutter rectangles. Sil is a tapered bin with a lid line, a handle polyline and two grooves. Anahtar is a ring with a white hole drawn over it, after which the brush is reset to `Qt::NoBrush` so the shaft and the tooth stay as lines.

SolOk and SagOk share one case and choose their triangle from `simge_`. They fill white and keep the line-coloured outline, so the arrow stays visible on both light and dark bars. Devami draws two chevrons with the brush cleared and `kalem` widened to 2. Because that changes the local pen, it must stay inside its own case.

Any brush a case sets stays in force until that case resets it. Kaydet and Anahtar both set white brushes on purpose. Before this is merged, the calendar and bar-overflow code probably need to be changed to use the new arrows and the overflow icon, and I still have to check those call sites. Tests should check three things. Every new enum value should give a non-null icon at 32 px. The user window's actions, found by object name (YeniKullanici, Kaydet, KullaniciSil, SifreDegistir, Cikis), should keep their F4, F2 and F7 shortcuts and carry non-null icons. The toolbar icon size should be 32×32.